When saving the grid editor's workbook fails, for example because its file and folder have gone, the user must see one message that names the file. The workbook must stay marked as changed, and no card build or rebuild may run on the failed save. A later edit with auto-build on should report the failure again rather than rebuild.

TfrmDirect::ShowRefusal takes its reason from m_document->Save() when the document is read-only, and from LastError() otherwise. It shows a non-empty reason and returns whether it showed one. I doubt that result matters to callers. An edit refused for its bounds simply gives an empty reason and shows nothing, so I am making ShowRefusal void and keeping only the non-empty check. How SaveIfDirty and the auto-build path report a failed SaveWorkbook still needs a look. I need to confirm they show the save error once, keep Dirty() true, and skip the build instead of going on as if the save worked. The stray resize(350, 250) before LoadFormPlacement, which passes the same sizes, can go.

The test loads cards.xlsx, edits a card, then deletes the file and its temporary directory so the write really fails. After SaveIfDirty it should see exactly one message containing the file path, Dirty() still true and cardBuilds at zero. With autoBuild on, a further edit should add exactly one more message and leave rebuilds at zero. That pins down both the single report per attempt and that nothing is built from a workbook that was never written.